Before logging in to a device over SSH, the daemon reads the pinned host keys and the login key from its SSH state directory. It never checks who owns those files or who can write them. If someone else can change known_hosts, they can choose which host key gets trusted, and the device password then goes to that host. Logins should be refused, with a clear reason, unless the directory, known_hosts and the login key belong only to the daemon's user. The password copy used for the login should also not linger in memory.

Right now open_ssh_session resolves dir_s, known_hosts and key_path, reads settings, connects, checks the host key against known_hosts and calls authenticate with or_empty(password). It never looks at ownership or permissions. A group-writable directory, a known_hosts that is a symbolic link to a file someone else picked, or a key file others can write is used as it is. I'll run the same check the daemon's start-up now runs on the store directory, kest_check_private_path, on the directory with the directory flag set, then on known_hosts and key_path as files. It has to happen before connecting, so nothing is read, appended or sent first. On a problem it prints "kest_ssh: not logging in to <host>: <problem>" and returns kSshFailed. An empty path, such as no key for a password login, is skipped. For the password, I'll copy it into a local std::string, pass that to authenticate, and call kest_wipe on it right away, before checking the result, so both the failure and success paths clear it.

The test should cover each fault alone: known_hosts as a symlink to a planted empty file, the key at 0606, and the directory at 0770. Each should give kSshFailed and that stderr line, and the planted file must stay empty, so it was not appended to. After all the faults are undone, a normal login has to succeed again.